The test for the Exchange server selection dialog checks which names are offered, which one is preselected and that OK is enabled. It never checks the icon shown beside the first entry. A regression there would go unnoticed. Pin down that the first entry shows the expected icon.

In the NewConnector test where several servers are offered with this computer's first, the test reads the combo box texts through plat::window::ListTexts. It reads the preselection with CB_GETCURSEL and checks that IDOK is enabled. Nothing checks the images. The server list is probably a ComboBoxEx, since CBEM_GETIMAGELIST applies to it, so each entry can carry an icon. That icon is part of what the user sees.

I ask the control for its image list with CBEM_GETIMAGELIST and check the resource ID of image 0 through plat::window::ImageListIconId. I expect 1032. I query the control itself, not the dialog's resources, so the test pins down what is actually attached. It only covers index 0. Whether the platform layer already provides ImageListIconId, or can map an image list entry back to an icon ID, still needs a look. If it can't, the image list handling there has to record the ID it was loaded from. A null image list should make the check fail, not crash.